Two drop-down list behaviours in the DataWindow control are wrong. First, clicking the item that owns an open list does not close it: the press closes the list, then acts on the same item and reopens it at once. Second, while a list is open, its own keys (Up, Down, Enter, Escape, F4, Alt+Up/Down) still go to the key-down user event first, and a 1 from that event keeps the list from hearing them. An open list should take its keys before the DataWindow sees them, the way a real list window does. A click on its own item should simply close it.

In on_lbutton_down, when a list is open and the press misses its items, the code calls close_drop_down() and then goes on as usual. If the press lands on the current row and column, press_item runs, and on a list item that opens the list again. So a click on the owning item can never close it. I'll note the list's row and column before closing, and skip press_item when the press lands on that same cell. A press on any other cell still acts where it lands. The default of zero is fine because real rows start at 1, so no cell matches when no list was open.

For keys, on_key_down fires the "dwnkey" notify first, and only then calls edit_key, which handles the open list's keys inside its drop_down() branch. That order is the bug. I'll pull those list keys out of edit_key into their own list_key, which returns false when no list is open or the key isn't one of its own. on_key_down will call it before notify. edit_key can keep calling list_key first, so its other callers still see the same behaviour. set_size has to move up before list_key, since the list depends on the layout. I'll read the Alt state once and use it for both calls.

Tests should pin these down. A click on the dept item opens the list, and a second click on it closes it. The user event hears only the keys that opened the lists. With the event returning 1, F4 does not open the list. An open list still takes Down and Enter and changes the value.